While a wave recording is still open, the periodic size refresh brings only the "data" and "RIFF" sizes up to date. The "fact" chunk written just before the data chunk keeps a stale count. A file left behind by a crash mid-recording should also carry a correct fact count, so readers interpret it properly.

Right now UpdateWaveTargetSizes sets the dirty flag on ioInfo, because the last run is still in the buffer. It then has RiffFile::CommitChunkSizes rewrite the sizes of the data chunk and the RIFF chunk. The "fact" chunk that CreateWaveTarget puts right before the data chunk is never touched while recording goes on. The caller knows the count and has to pass it in as a new factCount parameter. The header comment needs to say where that value goes.

The fact chunk directly precedes the data chunk, so its count sits at a fixed distance before dataChunk.dwDataOffset. I'll put that position in a small inline helper in the header, returning dwDataOffset minus 12. The closing patch in FinishTarget can then use the same helper instead of its own arithmetic. I want the extra write to go through CommitChunkSizes alongside the two size updates, as a list of offset/value pairs, rather than as a separate seek-and-write here. That keeps one commit path and one flush. This probably means CommitChunkSizes gains that parameter, and I still need to check it and every caller of UpdateWaveTargetSizes. A test should confirm that after an update mid-recording, the fact count on disk equals the value passed in and the data and RIFF sizes are still right.